A form opened with bounds that lie partly or wholly outside the usable screen area ends up off-screen. This happens when the saved or described position goes past the right or bottom edge, or above and to the left. On small screens or at higher scale factors, a form can also be too large to fit. Its buttons can then end up clipped or unreachable. Shown forms should stay within the screen's available area and keep their buttons visible, without moving windows that already fit where they were asked to go.

Today a form's position set through SetBounds is probably passed straight to the widget when it is shown. Nothing is compared against the screen's available geometry, so a left of 5000 or a top of -200 puts the window where the user cannot see or grab it. Child buttons keep absolute geometry from the description, so when the window is resized smaller than the description they probably fall outside its rect and are lost. I want placement handled at show time, and the primary screen's availableGeometry is the reference area.

I treat each axis on its own. If the window is larger than the area along that axis, it goes to the area's start so its top-left part, with title bar and origin, is reachable. If it fits, it is shifted only as far as needed to lie wholly inside. If the requested position already fits, it stays exactly where it was asked, so well-placed forms don't move. I prefer this minimal clamp to always centring on the screen, because centring would discard deliberate positions. For buttons, the layout has to keep them inside the form's rect even after a resize to something tiny like 10 by 10. That means clamping or repositioning child geometry when the form resizes, and I still need to look at how TButton geometry is set.

The test drives four rows through SetBounds and Show: as described, past the right edge, past the bottom, and above-left. It checks each axis against that three-way rule, with the row name in every message. It then shrinks the widget and asserts that both First and Second lie within its rect. CTest should run it a second time with QT_SCALE_FACTOR=2, so the oversize branch is probably exercised on the small offscreen screen.